The tests that build and inspect a session still assign to its public members: criteria setup, subject and car counts, table allocation, names and answers. They also read counts and names as plain fields. Now that the session keeps its counts and tables behind accessors, this recovery test and its neighbours need to set up and check sessions without reaching into its internals. Setting up a session should take one short, readable step, and checks should read values the way production code does. What the recovery tests check must not change.

Today the helper that writes the left-behind copy fills a session by hand. It calls SetupCriteria, assigns nSubjects = 3 and nCars = 2, calls AllocateTables, assigns names into carName[1], carName[2], subjName[2] and subjAge[2], and writes each of answers(2, 1, k) through a static_cast to std::int16_t. The assertions further down read session.nSubjects, session.nCars, subjName[2], subjName[1] and carName[1] as plain members. Once the session hides its counts and name tables behind accessors, none of this compiles. Even before that, each setup helper carried its own copy of the same ordering rule: set up criteria, set the counts, allocate, then fill in.

I want one shared test helper that wraps a session and holds that ordering in a single place. A begin step takes subject and car counts. Setters take an index for car name, subject name, surname, job and age. An answer setter takes subject, car, criterion and value. The same include and pattern serve the reader, writer and reopen tests too. That way the narrowing to std::int16_t lives in one spot and the call sites lose their casts. I could instead give the session public mutators and let tests call them. But that would widen the production interface just for fixtures. A test-side builder leaves the session's surface alone and turns setup into short, ordered statements.

Argument order is the main trap. The new begin takes subjects first, then cars. Some of the old setups assigned nCars before nSubjects, so as I convert each call site I map the values by meaning rather than by position. Here it is begin(3, 2): three subjects and two cars, as before. The answer values keep their expressions, 1 + k % 5 for k from 1 to 6. The later check that answers(2, 1, 6) equals 2 depends on exactly that.

On the reading side, reads become accessor calls: nSubjects(), nCars(), subjName(i), carName(i). answers(s, c, k) is already a call, so the comparisons against it read the same on a const session. In the check inside failedJournalLineNeverEndsTheRecovery, only the loop bounds and the count comparison change to calls. The per-cell comparison stays as it is. In copyLeftBehindIsOffered, carName(1).substr(0, 7) still expects "Saloon " with the trailing pad. subjName(2) is still expected empty when the copy is declined and the session has 10 subjects. I keep every expected value exactly as it stands. That way any drift shows up as a failure and not as a silent change to the test.

Beyond this file, the same conversion has to go into the response reader, response writer and reopen tests: GeneratedSession, ExampleSession, FilledSession, writeSessionFile and AnswerTable. Those also use nCriteria() and a subjNames() view where a test compares the size of the whole name table. I should check that the builder's begin does everything the old SetupCriteria plus AllocateTables pair did. A fixture that sets a car name right after setup now goes through begin first, so the tables exist before any index is written.

The tests themselves should keep pinning what they pinned before. Recovered counts, names, the padded car name, the answer in the sixth criterion, and the folder entries after accepting or declining must all hold. The round trip in failedJournalLineNeverEndsTheRecovery must also still hold. If the builder mis-sizes the tables or swaps subjects and cars, these comparisons against the written copy should catch it at once.